Rows that are made from other rows only point at one source row, so nothing says how much of the flow that source brings. That leaves no room for later processes such as mixers or splitters. Each made row should list its inlets along with the share of the flow each one brings. A row that does not have exactly one inlet carrying the whole flow should be refused as a programming error when it is resolved, because no interface makes such rows today. Edits and the file reader should also order made rows, and refuse loops, the same way.

Today a made row keeps the row it is made from as a single link, and `ResolveRow` follows that link through the lookup it is given to find the source state. That is enough for expand, compress and the other single-stream processes. But any process that joins or divides flows needs several inlets, each with a fraction of the flow. I want the row's sources to hold a list of inlets, each a row id with a fraction, so the data model has room for that before any such process exists.

Because no interface can yet produce more than one inlet or a partial share, resolution should not quietly accept them. If `ResolveRow` meets anything other than exactly one inlet with fraction 1, it should throw `std::logic_error`. That is a broken invariant, not bad user input, so it should not turn into one of the table's user-facing messages. Two cases need covering: a single inlet at half the flow, and two inlets at half each. The second sums to the whole flow but is still not a shape today's processes take. Rows read from CSV, such as an expand from `#1`, must come back with one inlet pointing at row 1's id with fraction 1. The reader and the saved format probably need a look so that the new structure round-trips unchanged.

The other need is ordering. Both an edit and the file reader have to resolve made rows after the rows they lead to, and refuse cycles. I suspect each currently does this on its own, and the two would drift once rows have several inlets. I would rather pull the walk out into one small header-only function. It takes the start places, a function giving the places each one leads to, a callback run when a place is closed, and a callback run on a loop with the walk's start and the place where the loop closes. The loop callback is expected to throw, so each caller can word its own error. Keeping the walk generic over `std::size_t` places, with no tie to the table, is what makes it testable in isolation.

The edge cases are shared descendants, starts that are already closed, and loops that do not pass through the start. A place reached a second time must not be closed again. A place still on the current path is a loop, and a place already closed is simply skipped.

The test should pin the exact post-order. Given starts {2, 4}, with 0 leading to 1 and 2, both of those to 3, and 4 to 0, the closing order is 3, 2, 1, 0, 4. Then I add an edge from 3 to 4 and start from 1. The walk goes 1, 3, 4, 0, and 0 leads back to 1, so the loop callback must receive start 1 and place 0. That fixes which pair callers get to report.